The input line turns each toolkit key back into a PC key code on its own, and so do the windows that preview keys. A key the application has already coded, or replaced with a substitute, can reach the field differently from how the application read it. Fields and windows should see the one code the application made.

Right now InputLine::onKeyPress calls PcKeyCode on the FKey from the press event. It takes the key when EditKey accepts it and ignores it otherwise. VorkApp::OnKey has already made a PC code, and for a kReplace translation it turns the substitute into an FKey with ToolkitKey. The field then rebuilds a code from that FKey, and this round trip is probably lossy. KeyPreview::PreviewKey does the same conversion in each window. I want the code made once in OnKey, passed through Dispatch, and given as-is to the window preview and to the field. A subclass of FKeyEvent that carries the code will not work: the toolkit's events are not polymorphic, so a widget could not tell such an event from a plain one.

My plan is a KeyTaker interface next to KeyPreview. InputLine implements TakeKey as a nonzero code plus EditKey. Dispatch offers the code to the field after KeyDown and before KeyPress. While a modal dialog runs, it skips fields in windows that are neither modal nor menus, the same way the toolkit withholds the press. Once that is in place, onKeyPress only ignores keys, so refused keys still go on to the window and the accelerators. BandMapWindow and ClusterConsole switch to comparing codes, with kb::kEsc for Escape, and the includes move to util/. Tests should check three things: a replaced key reaches the field as its substitute code, a non-editing key still reaches the accelerators, and a field behind a modal dialog gets nothing.